The sources do not follow one consistent layout. Some lines run past the project's column limit, while some short functions are broken across lines even though they fit on one. Trailing comments are aligned in different ways from file to file. Every touched file should be brought into the formatter's house style, and no behaviour should change. The aim is that later edits carry no layout noise and that a formatting check passes cleanly over the tree.

In this ALU file the layout is inconsistent in both directions. `Carry` is spread over three lines although its whole body fits on one. `Borrow`, right after it, is written as a one-liner that runs past the column limit. In the `Alu` dispatcher, the `case 2` return that calls `Limit` with a signed-or-unsigned comparison and the `kMins`/`kMin` test also overruns. The fix is to apply the formatter's rules rather than hand-tune each spot. `Carry` joins onto one line, and `Borrow` breaks after its opening brace. The `Limit` call wraps after its second argument, with the continuation aligned under the first argument. I do not rename anything, reorder the ternary, or introduce a helper for the min/max condition. That would be a real code change hiding inside a formatting pass, and it would make review harder.

The same pass runs over the other files in the tree. There it aligns trailing comments, wraps long signatures and expressions, and expands single-line if/else chains. Only whitespace and line breaks may move, so the risk is a token accidentally shifting. The things to check are the `uint64_t` promotions in `Carry` and `Borrow`, and the operand order in the `Limit` condition. No new test is needed. The existing ALU, cog, and round-trip tests should pass unchanged, and re-running the formatter should produce no further edits.